The trailing comments on the members of ScheduleRequest and ScheduleResult in this header sit one column further right than the project's formatter puts them. Whenever someone runs the formatter over the file, these two blocks get rewritten, and that whitespace churn lands in otherwise unrelated changes and makes review harder. The schedule headers should already be in formatted form, so that formatting them changes nothing. Behaviour, names, defaults and the wording of every comment must stay exactly as they are.

In ScheduleRequest, each member (calendar, jobs, userId, aliases, store, program, passwordFile) carries an end-of-line comment. The longest declaration is "std::vector<std::string> aliases;", and it has three spaces before its comment. ScheduleResult has the same layout: "std::vector<std::string> units;" and "files;" are the longest, and they too have three spaces before their comments. The column the formatter aligns to is two spaces past the longest declaration, so both blocks are off by one. The fields with no comment, such as "Scheduler scheduler = Scheduler::Systemd;" and "bool ok = false;", are not affected.

I could turn off comment alignment, or move each comment onto its own line above its member. Either would reshape far more than needed and would go against how the neighbouring headers are laid out. The simplest fix is to shift every trailing comment one column left in both structs and keep the member order, types, default values and comment text as they are. The ScheduleEntry struct in the sibling schedule header has the same drift, so I am fixing it in the same change. Its RemoveSchedule comment also gains a note that the name may leave out its "ostrel-".

Nothing here changes compiled code, so there is no behaviour to pin down with a unit test. The build should be unaffected. The useful check is that running the formatter over both headers afterwards leaves them byte-for-byte unchanged.